A tileset file whose tile values include something that is not a number ("x", "4x", or an empty slot between two colons) is read silently today. Such a value becomes 0, and 0 marks a tile the game cannot walk onto. The map and tileset editors then paint and edit with that wrong value. The passability brush also skips tiles holding 0, so the author cannot repair them. The editors should refuse such a file and say which tile is bad. The game, and the folder search that finds which tileset names a picture, should keep reading it. The brush should set any tile.

Right now `TilesetFile::Parse` reads every value leniently. A value that is not a number gives its leading number, or 0 when it has none. `ReadTilesetFile` only returns an optional, so a caller like `ReadTilesetForEditing` can show no more than a generic "missing or is not a tileset file" message, and `LoadEditorTilesetFile` just says it "could not be read". On top of that, `TilesetWork::SetPassable` returns early when a tile holds 0. A tile that a damaged file set to 0 therefore stays stuck however the author brushes it.

Making the parser strict everywhere would break the game and the picture-owner scan for files no tool writes but that may exist, and neither of those ever consults the values. I'll add a choice to `Parse` and `ReadTilesetFile`: NumbersOnly as the default, and Lenient as the opt-in. I'll also add an optional error string that names the tile by column and row and quotes the text, for example `column 1, row 0 is not a number: "x"`. With the default being strict, any caller I forget fails loudly rather than silently. `LoadTileset` in the game and `OtherTilesetOfPicture` pass Lenient. The scan already passes `kTilesetFileMaxBytes` as the limit, so that argument moves after the new ones. The two editor loaders pass `&why` and surface it in their messages.

Edge cases: an empty final value just before the "/" has to count as not a number, and so does "4x". Leniently, "4x" reads as 4 and the empty value as 0. A fraction like " 2.5 " is still a number and rounds half to even, giving 2. Surrounding spaces need to be allowed so that value keeps passing. `ParseTilesetFile` uses the strict default, so it rejects these items too. In `SetPassable` I'll drop the `== 0` guard so the brush writes over 0 or any other stray value. Without that guard I need an explicit bounds check, so I'll add a small `HasTile` helper and let `PasteTile` use it as well.

Tests should cover three strict cases: one naming the tile and the text for "x" at column 1, one for an empty value at column 49, row 49, and one for "4x" at column 0. Each should also check the lenient result, 0, 0 and 4. Another test should show the brush turning 0 and 7 into 1 or 2 and marking the work changed, while out-of-range coordinates leave it unchanged. The tileset creator test should show that a file with a bad value fails to load and leaves the current work intact.